Clock-offset correction in the GNSS epoch builder fails to compile on some toolchains. Its satellite loop hands a structured binding to a lambda, which C++17 does not allow (Clang rejects it). The code should build everywhere while the correction, including GLONASS channel filling, behaves exactly as before.

In CGnssEpochBuilder::CorrectClockOffset I loop over m_store.satellites with a structured binding, auto& [number, sat]. Inside that loop the rate lambda captures by reference with [&] and uses sat. Capturing a structured binding in a lambda only became legal in C++20. Before that it is ill-formed, and Clang refuses it even where GCC lets it through. The binding is the problem, not the logic. The same pattern probably sits in the test helpers that build epochs and read observation records, so those loops need the same treatment.

I could bump the language standard, but that is a project-wide decision for one loop. I could also add an explicit init-capture to every lambda, but that is noisier and easy to miss in the next lambda someone writes. Iterating over entry and taking auto& sat = entry.second is simpler. It gives an ordinary reference that any lambda may capture. number was never used, so nothing is lost. sat stays a non-const reference, so setting glonassChannel from summary for satellites 38 to 61 still writes into the store, and the early return for offsets whose magnitude is under 0.2 is untouched. The existing correction tests should pass unchanged, and the real check is that the file builds under Clang in C++17 mode.